Loading a very large GEDCOM file uses far more memory than it should. Each person and family record holds storage for every event date and place, qualifier, alternative name, note and citation list. Most people in a big lineage file have none of these beyond a name, a sex and two family links. Memory should grow with the data a file actually contains, so that a bare-lineage person costs only a small share of a fully described one. Parsed results, including the JSON export, must stay exactly as they are today.

Right now the record parser writes every event straight into the person or family object. In `dateLine`, the switch on `m_context` writes birth and death dates, qualifiers and years into fields on `CPerson`, baptism and burial dates into other `CPerson` fields, and marriage and divorce dates into `CFamily`. `placeLine` does the same for places through a second switch that picks an `ArenaStr*`. In `handleFamilyRow`, a divorce line without an 'N' value gets the static `kDivorceWithoutDate` text when the family has no divorce date yet. All of these fields sit inside every record, even for people whose file gives them nothing but a name.

The model is moving those rarely filled fields into a separate details block that lives in the arena and is created lazily. The fields a lineage view always reads stay on the record: key, names, sex, years and family links. Readers use `Details()`, and the parser has to go through `EditDetails(m_arena)`, which creates the block on first write. So every event write in this parser needs rewriting, and that is the moment to look at the shape of these two functions.

I could keep both switches and put `EditDetails` in every case. That gives twelve near-identical branches. Birth and death are the odd ones out, because they also set a qualifier and the year, and the year stays on the record as `m_nBirthYear` and `m_nDeathYear`. I'll handle those two contexts together up front by picking the birth or death member with a condition. The other four contexts do the same single store in both functions, differing only in which member they touch. One helper, `eventField`, can take pointers to the baptism, burial, marriage and divorce members of `PersonDetails` and `FamilyDetails`. It switches on the context and returns the address inside the right details block, or null when the context is none of these or there is no current person or family. `dateLine` and `placeLine` then pass in either their date members or their place members.

A few edge cases. `EditDetails` should only be called once we know a write will happen, or we build a details block for nothing and lose the saving. So the birth/death branch checks `m_person` first, `eventField` checks `m_person` or `m_family` inside each case, and the default case returns null without touching anything. In `handleFamilyRow` the emptiness test has to read through `Details()`, with `EditDetails` only inside the branch; otherwise every divorce line would allocate. I assume `Details()` returns something readable, probably an empty shared default, when no block exists yet. That needs a check in the model code. NoteText still goes to `appendNoteLine` before any of this, and `placeLine` still returns early on an empty value. `dateLine` has no such early return on an empty value, and I'm keeping that as is.

Outside this file, anything that reads these fields has to go through `Details()`: the JSON writer, the record parser tests, and probably the views and search code. Code that builds source citations and the alt-name and note handlers in this parser also have to switch to `EditDetails`.

Tests should check that every context still lands its date and place in the right field. They should check that birth and death qualifiers and years are set, that a divorce without a date still gets the default text but an explicit date is not overwritten, and that a person with only a name and family links has no details block. The existing tests that read through `Details()` cover the read side. A memory-limit test on a large bare lineage would pin the actual saving.